When the drop-down list's popup hides, the close-up notification arrives later, on a queued call. If the items are replaced before that call runs, the close-up fires afterward. It then refers to an index from the old item set, and listeners may act on the wrong entry. The close-up for the old items should be reported before they are replaced, and never late against the new ones.

Right now the Hide event filter sets m_bClosing, records currentIndex() into m_nCloseUpIndex, and queues FinishCloseUp. That call always clears the flag and emits ClosedUp, whatever has happened since. SetItems can clear and refill the combo box in between, so the queued emission reports an index that belongs to items that no longer exist. I want SetItems to flush any pending close-up synchronously, before it touches the items. I also want the queued call to become a no-op once that report has been made.

Cancelling a queued invokeMethod is not straightforward. So I give each close-up a serial number: bump m_nCloseUpSerial when the popup hides, and capture that value in a lambda. FinishCloseUp(serial) returns early unless m_bClosing is still set and the serial matches. When SetItems flushes, it passes the current serial and so emits once with the old index. The later queued call then sees m_bClosing false and does nothing. If no close-up is pending, the flush is harmless. The header needs the new member and the changed signature. A test should show that ClosedUp fires exactly once, with the old index and before the new items appear, when SetItems runs between the hide and the event loop.